The frame rate we report for a recording is too low when the recording has an outage or gap inside it, because the long pause gets averaged in as if it were frame time. We want the rate taken from the usual spacing of pictures, so one outage or one odd short spacing doesn't skew it. Millisecond-rounded stamps (33/33/34) must still give the true rate. Short recordings must stay right too.

Today the file reader's local estimate_fps divides the count of same-file intervals by their total span. The stream reader's get_fps divides (entries − 1) by the span from first to last entry. Both fold an outage of twenty seconds straight into the denominator, so a 25 fps recording with a gap reports far less. I'll add one shared helper next to the seek index parsing. seek_index_frame_rate gathers the spacings between neighbours of one data file, skipping backward steps and negative stamps. typical_spacing reduces them to one value, and both readers call the shared helper.

A plain median would break rounded stamps: 33, 33, 34 gives a median of 33, not 33.33. So I take the median first, then the mean of the spacings within half of it on either side. That drops outages and stray short spacings but keeps the rounding jitter. When the median is 0, because pictures are stamped alike in bunches, I fall back to the mean of all spacings. An empty list, or all-zero spacings, gives −1. The stream reader keeps its infinity fallback for that case, and the header comments need updating. Tests should cover:
- even spacings
- rounded stamps
- one outage, including among only two other spacings
- one short spacing
- mostly alike, all alike, and empty